The wx GUI bridge cannot yet build the main panel for the engine it serves. A host needs it to create the column (chain header, module panels, scroll bar) inside a window it supplies, tear that column down again, and refresh the module configuration, either at once or from another thread. The bridge also has to keep a correct handle on the panel when the host's window destroys it first. Without this the plugin has no editor view, and posted work has no column to land on.

At the moment the bridge holds a `servedEngine` and a `columnHandler`, which its comment describes as the main panel when one exists. It has nothing that builds that panel, though. The destructor stops the timer, clears both pointers and drains the pending work. Nothing creates or owns a column. The new main panel class, `TMNGUI`, is a wxPanel and also a `GuiPendingWorkHandler`. So when the bridge builds one, it can point `columnHandler` at it, and drained work then reaches it directly.

I'm adding a `builtPanel` pointer. `createMainPanel` is idempotent and returns null when there is no engine or no parent. The hard case is ownership. The panel is a child window, so the host's parent can delete it without the bridge knowing. That is why `forgetMainPanel` exists: the panel's destructor calls it, and it clears `builtPanel`, plus `columnHandler` when it points at the same panel. `destroyMainPanel` clears the pointer before it deletes. The panel's own destructor then calls `forgetMainPanel` again, which finds a mismatch and returns. I also call `destroyMainPanel` in the bridge destructor right after the timer stops, before the pointers are nulled and the drain runs, so a panel that is still alive gets torn down first.

`refreshModuleConfiguration(true)` rebuilds right away only when called on the main thread. Otherwise it posts `postRefreshModules` and lets the timer deliver it. `freezeMainPanelOnce` posts a freeze the same way. Tests should cover several things: calling create twice returns the same panel; deleting the parent clears `mainPanel()`; an explicit destroy doesn't double-free; destroying the bridge while a panel is alive is fine; and a synchronous refresh from a worker thread is posted rather than run on that thread.